The patcher's start-up check module does two unrelated jobs. It decides whether an installation can take a patch. It also works out which running menu programs belong to which installation, which is really part of closing applications. Small string jobs, such as replacing a placeholder, are also written out by hand again and again across the code. I want the menu-to-installation logic to live with the app-closing code and the duplicated string helpers to have one shared home. Callers should keep working, and behaviour should stay the same.

Today `mInstallCheck` carries `RootOfMenu`, `RootsOfMenus` and `MenuOfRoot`. They strip three levels off `<root>\OrvanaTools\OrvanaMenu\OrvanaMenu.exe` to find an installation root. `RootsOfMenus` walks the menus last-first and keeps duplicates. `MenuOfRoot` picks the first menu whose root matches, using a caller-given `sameFolder`. None of that concerns whether a patch fits. It belongs with the app-closing code, so I am taking it out of this module. The header will include the app-closing installations header and re-export `MenuOfRoot` with a using-declaration, because the window still calls it through `mInstallCheck`. I still need to check that the moved versions keep the same semantics: an empty root for paths with fewer than three levels, last-first order, duplicates kept, and no lookup for a stray menu.

`LangMismatchText` has its own loop that replaces every `%lang%` left to right without rescanning the inserted text. The shared `mStringTools::ReplaceAll` in `support/encoding.h` should do the same: it should advance past each replacement, as the maker's local copy did. So I will call that helper and include the header here. Since the placeholder is a fixed non-empty string, there is no empty-pattern loop to worry about. The maker's code and the delta code are getting the same treatment for their trimming, lowering and prefix comparison.

For tests, the menu-root cases leave this suite. Their coverage needs to follow the code to its new home, probably in an app-closing test. That coverage should keep pinning last-first order, doubled installations, the stray menu that is never asked, case-insensitive matching of roots, and an empty menu list. The `LangMismatchText` and `VerdictText` expectations here, such as "For %lang%" becoming "For FR", must keep passing. The test's `Lower` helper stops using the shared lowering and folds ASCII and Latin-1 capitals itself, to stand in for the locale's case folding. With that, the test no longer needs the encoding header.